The board editor can only paint, fill and draw rectangles on a board. There is no way to work on a part of a board as a unit. Users want to select an area, select the whole board, delete, copy, paste or move a selection, and replace every cell of one block with another, either on the current board or on every board in the set. This saves redrawing by hand, and it needs menu commands, keys and a dialog.

This header holds the shared constants that the desktop layer and the editor agree on: virtual-key codes, menu command ids, resource ids and dialog control ids. The Escape key gets code 27, and the arrows get codes up to 40. There is no Delete key, so the canvas has no code to pass on for emptying a selection. I am adding VK_DELETE with the Windows value 46. The Qt canvas maps Qt::Key_Delete to it, and it now passes MK_CONTROL in lParam when only Ctrl is held. That way the editor learns about Ctrl+C and Ctrl+V without asking the desktop for key state, just as the comment already says it does for Shift.

I also need command ids for Select All and Replace Block. The recent-file range ends at 40077, so I put them at 40080 and 40081, well past that range, so the range check in sendCommand cannot catch them. The dialog needs IDD_REPLACEBLOCK, set to 130 so it stays clear of the frame icons (111 to 120) and the about bitmap (124). It also needs four control ids starting at 1020: two drop-down lists and two radio buttons. The radio buttons choose between this board and every board, and the first one starts the group. The command table has to route both ids, and the dialog template has to use the new controls. The scenario tests should run the replace dialog with list items and check the item selection read back. The model tests should pin down how many cells each region operation changes or empties, that nothing changes outside its rectangle, and the count that Replace Block reports.